The CFOP update's setup lives inside the form. Reading the configuration, opening the connection, widening the columns and reporting failures are all handled there, so the command-line path has to build the window just to run. The unattended modes (simulate, undo, apply) should be able to run the same setup without any window. The window should keep working as it does today, and it should expose the plan that F6 will carry out.

Today the form's FormCreate does all of the setup itself. It calls QuenarINI->LER_INI, opens DM_GERAL->DB_GERAL, and runs the three ALTER TABLE statements on SCA_CFOPANALITICO and SCA_CFOPSINTETICO. On failure it reports through the private FalhaConexao, which shows the error, requests termination and aborts, except when a column change is blocked by another update, which it shows as tables in use without aborting. The static OrigemConfiguracao describes which INI file was read, or where it was searched for. ExecutarSemJanela takes the Tfrm_Altera_CFOP and checks Preparada(), so the headless run depends on the widget. I am moving that setup into a session object that has no UI. It offers static Conectar and AlterarColunas, a Planejar step and PlanoAtual, and it raises EFalhaInicio carrying a notice and a message. The form then only catches that exception and shows it.

In the header, FalhaConexao and OrigemConfiguracao go away, along with the message constants in the .cpp. The form gains a sessao_ member and a Sessao() accessor, because the plan is what F6 applies. The headless path builds its own session. For the undo mode it skips AlterarColunas and planning, because the undo only restores rows. Tests should check three things: a missing INI still produces a notice that lists the searched paths, a column change blocked by another update is still reported as tables in use, and simulate still rolls back TR_GERAL.